Errors raised inside this group window's handlers are not handled in one consistent way. That covers the add group, add subgroup and delete group menu entries and the save and cancel buttons. A failure, such as a database error during save, should probably be caught and reported to the user the same way in every dialog. It should not escape into Qt's event loop or be handled ad hoc per form.

Right now GroupWindow wires its three context-menu actions (mn_grup_ekleClick, mn_alt_grup_ekleClick, mn_grup_silClick) and its save and cancel buttons (bt_kaydetClick, bt_vazgecClick) straight to member slots with plain connect calls. Whatever goes wrong inside those handlers goes back through the signal dispatch with nothing around it. The same pattern repeats across the other dialogs being converted, so the fix belongs in one shared UI command layer, included here as ui/command.h. A try/catch in each slot would not do. I route button clicks through ui::onClick and menu actions through ui::onTriggered, each with a lambda calling the existing member function. The handlers' bodies stay untouched, and only the entry point changes. The customContextMenuRequested connection is not a command and stays as it is.

For the actions I pass `this` as the context object, so the lambda is tied to the window's lifetime. For the buttons, onClick probably uses the button itself as the context. That works because the buttons live inside the dialog, but it is worth checking that the helper really disconnects when the button is destroyed. A test should pin down three things. Each click or trigger still calls its handler exactly once. An error thrown from bt_kaydetClick is reported and the window stays usable. The menu actions still fire from the context menu.